When a backup taken before the table of credit notes issued by documents (ncemitida) existed is restored, that table's current rows are left as they were. Those rows point at tickets and invoices that the restore has just replaced. A later cancel of a restored document could then act on a credit note it never issued in the restored data. The restore should treat this table like the credit notes that paid documents: empty it along with the documents the file restores, and list it among the tables that were emptied.

The restore already sorts the tables a backup file lacks into groups. A table describing the documents the file restores is emptied with them. Today that covers ncpagdoc, the credit notes that paid a document, plus docpag and movstock. A table describing documents the file itself lacks stays with them, which is how "CFExt Anuladas" follows "CF Anuladas". Any other table the file lacks, such as marcacoes, is kept as it was. Each outcome is reported back in the result. The test TablesDescribingDocumentsFollowThemAndEveryTableLeftIsTold pins these groups down, but it does not know about ncemitida.

ncemitida records the credit note a document issued for its excess. Its rows carry the document's kind and number (doc, numero), the credit note (nc) and whether it was cancelled (anulada). That makes it the same kind of table as ncpagdoc. Once the documents are replaced by the file's, a row saying ticket 1 issued credit note 6 describes a ticket that is no longer there. A cancel could then flag or void a credit note based on that stale link.

Treating it as an "other" table the file lacks, and keeping it as it was, is the option the grouping suggests. It would leave exactly this stale link in place. The table belongs with the ones emptied alongside the restored documents. The change in the restore code is probably a single entry in whatever list marks ncpagdoc and docpag as describing documents. That list still needs a look to confirm where it lives and that ncemitida is keyed the same way. I should also check that the template schema and the earlier test about which tables count as missing already account for ncemitida. Otherwise it could be reported as missing where it shouldn't be.

For the test, ncemitida joins the tables that are cleared before the backup. The file therefore holds none of today's rows. After the backup, today's data gets a row saying ticket 1 issued credit note 6, not cancelled, next to the existing ncpagdoc row for credit note 5.

The test has two cases. In the older-file case, ncemitida is dropped from the file along with ncpagdoc, docpag, marcacoes and movstock. It must then appear in the emptied list, which is sorted: docpag, movstock, ncemitida, ncpagdoc. It must also end with zero rows, while marcacoes is still kept with its one row. In the case of a file lacking only "CF Anuladas", ncemitida is present in the file with no rows. It should therefore also end at zero, coming from the file and not from today. Each case gets a new expected count for ncemitida, checked after the restore like the others. The documents count stays at the file's 3.

One edge case is a file that lacks the documents themselves. There, a describing table should stay with them, as the "CFExt Anuladas" case shows. I am not adding a case for ncemitida in that situation. Probably it follows the same rule automatically once it is in the right group, and the existing case already exercises that path.